The window-pictures test only photographs the main window after a problem is typed in by hand. Nobody looks at how the main window appears right after File > Open of an example that carries a stored solution: the filled fields, the solution list and its count label. Text can be clipped in that state and nothing would catch it. That state should be checked for fitting text and saved as a picture too, like the other windows.

Today WindowPicturesTest::main_window builds a MainWindowFixture, enters the problem "2", "x,y", runs checkTextsFit and saves "main_window". The state after opening a file never goes through checkTextsFit. After opening, the count label and the solution list are filled, so this is exactly where long text could overflow. I will add a separate slot that builds the fixture's MainWindow with fixture.dialogs and attaches ProblemFileCommands to it, because the open command probably lives there and not in the window itself. Then I show and activate the window and wait for it to become active. I queue the path of examples/circle_and_line.zerolith, built from ZEROLITH_SOURCE_DIR, in dialogs.openFileAnswers so no real file dialog appears.

I trigger the mnuOpen QAction directly and do not click through the menu. Mouse-driving the menus is already covered by their own test, and here it would only add flakiness to a picture test. Before the picture I assert that countText() is "1 solutions". That proves the example's stored solution actually loaded, so a blank window cannot pass silently. Then checkTextsFit runs and I save "main_window_opened". This needs the QAction and problem_file_commands.h includes, and the scripts that collect screenshots may need to know about the new name.